The nine menu commands (home page, support mail, update check, About, Help, Normal Table, Quick Calc, Student t Table, Preferences) are loose free functions today. They are bound to their menu items by name, and the host program opens the first window through a callback passed to runEventLoop. Nothing in the module owns the start-up order, the application object, or its menu bar. The commands should be operations of the application object and answer from any front window. Start-up should run in a fixed order from one entry point: no document file types, then the application object with its menu bar, then the command bindings, then the main window.

Today the header declares `_ApplicationAddMenuHandlers`, which binds nine free functions from a separate menu-commands unit to item names. `runEventLoop` takes an `openDefaultView` callback, runs it and the event loop, and catches any exception so the run ends quietly with 0. Who creates the application object, and when its menu bar is attached, lives outside this module. That means the menu bar, the bindings and the first window depend on callers getting the order right.

I'm moving the nine commands onto `App` as virtual members, each still returning false, and dropping the separate header. Binding then goes through a table of item name and member pointer, with a lambda capturing `::App()`, so one binding per item lasts the whole run. I'm adding explicit start-up steps: `_InitFileTypes` (empty, because there are no document types), `_NewAppInstance` (builds `App` from the stored argc/argv and sets the first `MenuBar1` as its bar), the binding step, and `_MakeDefaultView` (opens the main window). `_Startup` runs them in that order. `_Main` stores the arguments, hands `_Startup` to `runEventLoop` and releases the application object afterwards. I keep `runEventLoop` generic and only rename its parameter, because an exception in start-up should still end quietly, and tests can pass their own start-up.

The argument storage has to stay valid for as long as the application object lives, which is why `_Main` takes argc by reference. Callers of the old free functions must switch to `::App()->…`, for example the Preferences test. One test should pin down that `_MakeDefaultView` leaves the main window visible with its open sequence run and the application's menu bar shown in it. Another should check that the menu command still shows the same Preferences window without reading the file again.